Creating a struct object from Python with positional values goes through the generic type call: it builds an argument tuple, runs tp_new and then DrelPyStruct_Init. Struct construction is hot in scripts, so this overhead matters. Positional construction should be faster. Keyword arguments, error messages and range checks must not change.

Right now a struct type only has tp_new set to PyType_GenericNew and tp_init set to init_, so every call builds a tuple and goes through the ordinary type call. I want a vectorcall entry, DrelPyStruct_Vectorcall, for types whose init_ is DrelPyStruct_Init. It allocates with tp_alloc and stores each positional value through StoreMember in tp_members order. Any other __init__ keeps the old path. Keyword arguments, and more positionals than there are fields, fall back to PyType_Type.tp_call with a built tuple and dict, so their errors and messages stay the same. Subclasses defined in scripts probably do not inherit tp_vectorcall, so their own __init__ still runs, but I should check that.

StoreMember also gains a fast path. An exact int that fits the field's range is taken directly. Anything else still goes through IntegerForMember, which keeps the existing OverflowError. A float field reads an exact int with PyLong_AsDouble. Tests should cover: fewer positionals than fields, too many, keyword use, out-of-range ints, int subclasses and index objects, and a float field given a plain int.